odi-mkimage can only produce MX_DOS disk images from a JSON description. Users of Specialist MX setups that boot CP/M cannot make CP/M-formatted 819200-byte images with it. The tool should accept a description that selects CP/M through a "filesystem": "cpm" field, keep MX_DOS as before, and update the usage text to match.

Right now main reads the description text and hands it to odibuild::fromJsonText, which builds an MX_DOS image object and writes it straight to the output path with writeTo. That path only knows MX_DOS, so a CP/M description has nowhere to go. I want a single entry point, imageFromJsonText, that looks at the "filesystem" field, dispatches to the MX_DOS or CP/M builder, and returns the finished image bytes as a string. It probably lives alongside the CP/M builder, which is why I include cpmbuild.h in place of odibuild.h. Returning bytes instead of an object with its own writeTo keeps the two filesystems from needing a shared writer interface.

Since the image now comes back as a string, main writes the file itself in binary, truncating mode, and checks the flush. If the flush fails it prints "cannot write" with the path and returns 1. The usage text has to mention CP/M and both headers. A test should check that a description without "filesystem" still yields the same MX_DOS image as before, that "cpm" yields a CP/M image, and that both are 819200 bytes.